On the startup page, the community rating buttons stay greyed out, so a user cannot vote for a startup entry or fetch the shared ratings file. Voting should work: the vote has to name the entry's file by its MD5, company, executable name and description. That name must survive the trip through the rating service, so that the line the service later exports in its ratings file rates the same entry again. Entries with no executable name should not be rated. Downloaded files written as UTF-8 or UTF-16 with a byte-order mark must also be read.

The startup rules already have ParseRatingLine and RatingMatches. They read a ratings-file line, which is semicolon-separated fields followed by the vote count and the average, and they match it against an entry by digest or company and by exe name. Nothing yet builds what a vote sends. I want one function, RatingIdentity, that joins MD5, company, exe name and description with tabs. The service turns each tab into ";" when it exports the ratings file, so the exported line parses back into the same fields. Building the string ad hoc in the form would scatter that contract. Keeping it beside the parser in the startup rules lets a unit test tie the two together.

The edge cases come from the separators. A ";" or "=" inside a company or description would break the request or the exported line, and so would a tab or a line break. Each of these becomes a blank, and every field is trimmed. An exe name that is empty after that cleaning yields an empty identity, so blank entries are never rated. Elsewhere, the form wires the Online, Download and Abort buttons. Compare_With_DV decodes the file by its byte-order mark instead of always reading it as ANSI, because the service probably writes UTF-8 or UTF-16.

The unit test should check the exact identity for each case: an empty MD5, an MD5 with empty company and description, and fields full of separators. It then turns the tabs into ";" and appends votes and an average, parses the result, checks votes equals 7, and checks that RatingMatches accepts the cleaned company and exe name. A whitespace-only exe name must give an empty string. A UI test covers the full round trip of vote and download.